The code spells the same things two ways. Rectangle sizes are read through Width() and Height(), which doesn't match the Get-prefixed accessors used elsewhere, such as GetX on the scroller and GetWindowRect. Color variables and constants mix British "colour" with the "Color" spelling that COLORREF, SetTextColor and SetBackgroundColor already use. This affects the main game dialog, the stage drawing code and the about and welcome dialogs. I want one consistent naming style so the code reads evenly and is easier to search. On-screen behavior, colors and layout must not change at all.

Right now the main dialog gets rectangle dimensions through Rect::Width() and Rect::Height(). ApplySizing uses them to work out the frame overhead and pass the work area to WindowSizing::Compute. CreateChildren uses them to size m_frame inside the border and caption. ScrollToMouse uses them to give the scroller the client extent. PaintCaption keeps a local named `colours` from CaptionColors::For and reads its frame, band and text fields. Nothing here is wrong in behavior. The problem is only that the names don't match the rest of the code.

The cause is two naming habits mixed together. The Rect accessors are bare nouns, while most accessors we call are Get-prefixed. The color names use British spelling, while the API types and methods we call use American spelling. The plan is to rename the Rect accessors to GetWidth and GetHeight, and to rename every "colour" identifier to "color". That covers the local in PaintCaption, kColourKey in the stage code, kLinkColour in the about dialog, and kPageColour and kLinkColour in the welcome dialog. I'll fix the comment about keeping every colour too.

I could keep Width() and Height() as forwarding aliases next to the new names, which would make this a smaller change. I'd rather not. Two names for one thing is the inconsistency I'm removing, and leaving aliases invites new calls to the old names. Since the rename breaks every call site at compile time, the compiler will list every use I have to update. That makes a full rename cheap and complete. For the color identifiers there's no API question at all. They are file-local constants or a local variable, so a plain rename is enough.

A few cases need care. Rect::Width() is probably used as a constexpr expression somewhere, and it is called on const Rects, for example rect in PopOverlay. So GetWidth and GetHeight must keep whatever constexpr and const qualifiers the old versions had, or those uses stop compiling. The return type and the arithmetic, right minus left and bottom minus top, must stay the same. Otherwise the spill calculation in DrawTextInRect and the window sizing would shift. Rect is our own type, so I need to confirm no code relies on MFC CRect's Width(). I also need to check for other call sites in files not yet touched, and for any header or test that names the old color constants. The welcome dialog's Brush is built from kPageColor, so that rename has to happen in the same step.

For tests, I'd pin down that GetWidth and GetHeight return right minus left and bottom minus top, including a zero-size rect. If the accessor is meant to stay constexpr, a static_assert on a constexpr Rect would check that too. Beyond that, the proof is that everything compiles and the rendering output is unchanged.